When Horalog is installed into a prefix such as /usr/bin, it still chooses its data folder from the executable's folder. For root that folder can be written, so data ends up beside system binaries. An installed copy should always keep its data in the user's data folder.

Today DataFolder simply passes QCoreApplication::applicationDirPath() to ChooseDataFolder. That function weighs the executable folder: whether it holds data and whether it can be written. A portable or build-tree copy rightly keeps data beside itself. An installed copy has no program folder of its own, though, and root can write /usr/bin, so the check picks the wrong place there. I don't want to teach ChooseDataFolder about installations. Its contract says an executable folder that cannot be written and holds no data leads to the user's folder. So for an installed program I pass an empty QString, which should take that path; I still need to check how ChooseDataFolder treats an empty folder.

Deciding whether a copy is installed belongs with the new program-parts lookup, IsInstalledProgram in ProgramParts.h, which the statistics viewer and the README lookup now share. The header comment on DataFolder needs updating. A test should pin down that an installed-looking folder yields the user folder even when it is writable, and that a build-tree folder behaves as before.